The busdb command-line tool can only create, query and generate databases. There is no way to load real transit data, so a city's lines have to be entered by hand. We want a command that takes a GTFS feed, given as a folder or a .zip, and puts its routes into a city of a database file. It should add the province and city when they are missing. Because GBK cannot hold every character a feed may contain, there should be an option to write "?" for such characters instead of failing.

Today `dispatch` handles commands such as `generate` by building an `Arguments` from the positional and option lists, checking the count with `expect`, calling the worker and printing a one-line summary to `out`. Any command it does not recognise ends in `UsageError`. There is no path from an external feed into the database, and the usage text lists nothing for it. I want the new command to follow the same pattern. It takes two positionals, FILE and FEED. `--province` and `--city` are required, and `--city-id` is optional. `--replace` is a flag, read through `has`, and it chooses "?" substitution over stopping with an error on characters GBK cannot encode. The reading, transaction and encoding work goes into a separate Gtfs unit, with a target struct, an `importGtfs` function and a `gtfsSummary` formatter. That keeps `dispatch` thin and lets the importer be tested without the command line.

The usage string should state that the city's existing lines are replaced with one line per route and that everything runs in one transaction. It should also say that the province and city are created when missing. Tests should check several things. A missing `--province` or `--city` should give a usage error. Importing from a folder and from a zip should give the same result. A second import should replace lines rather than duplicate them. Without `--replace`, an unencodable name should abort and leave the database unchanged. With `--replace`, the same name should be written with "?".